Scenario files can describe only the faulted networks: busbar, two-lines and transfer. The program's other disturbances, a mechanical power step and a line taken out, cannot be written in a file, so such cases cannot be saved or shared. The file format should accept them, and its documentation should say how.

Today the header comment lists three networks. The parser's name table also accepts only those three, and its error message names only them. A power step needs its P1, which no key holds. A line out can reuse `after` as r2, since it means the reactance with the line out. So the format needs a new `pmech_after` key in the fault section, and the network name `power-step` and `line-out` must be accepted. The comment has to say what `after` means for a line out.

Neither disturbance has a fault, so the comment must say what happens to clearing_ms and reclose_ms. I keep clearing_ms for a later fault rather than refusing it. The parser then zeroes recloseMs when `hasFault()` is false, which matches the fault scenario dialog leaving no dead time. Keys for networks not chosen are still checked for form but not for range.

Tests should pin down:
- P1 range, P1 equal to Pmech (also when left out), and r2 at 1 or left out are refused.
- A malformed reclose_ms is still refused for a power step.
- A valid reclose_ms for a power step is accepted, but no dead time is kept.